The mouse-input helpers for sending a press or release at a point on the dial window exist only inside the gesture window tests, so other tests built on the shared dial fixture cannot simulate clicks without copying them. The fixture also has no way to force a synchronous repaint, and tests have no way to check whether some action started extra threads in the process. I want these available to every dial test, so that new tests can drive taps and paints and assert that no stray threads are left running.

Today the DialTest fixture offers capture, a check on whether a repaint is pending, and timer probing, but the helpers that turn coordinates into an LPARAM and send WM_LBUTTONDOWN and WM_LBUTTONUP live in the GestureWindow subclass. I will move At, Press and Release up into DialTest, unchanged, and delete them from GestureWindow so there is one copy and the subclass still inherits them. I am adding Tap as a press-release at one point and Paint, which invalidates the whole client area without erasing and calls UpdateWindow so WM_PAINT runs before the call returns. RepaintRequested only says a repaint is pending, so Paint is the way to drive one. At keeps the (SHORT) cast on y so negative coordinates encode the way GET_Y_LPARAM will read them back.

For threads, I am adding a free helper that takes a Toolhelp snapshot with TH32CS_SNAPTHREAD, walks Thread32First and Thread32Next, and keeps ids whose owner is the current process, plus a set difference that returns ids present after and not before. I'm choosing a snapshot because the test cannot otherwise list threads it did not start. The header tlhelp32.h needs windows.h first, so it goes after the existing includes, and I need <set>. THREADENTRY32's dwSize must be set first or the walk fails. If the snapshot fails, Thread32First fails on the invalid handle and the set stays empty, which a test could misread, so callers should treat that with care. Threads that exit between snapshots simply drop out, and only new ids are reported.

A test should take a snapshot, do something like a Tap, snapshot again, and expect NewThreads to be empty or bounded. GestureWindow's existing tests should still pass unchanged.